The number of formula variables (the letters a to z) is hard-coded as 26 in several places in this file, and algebras are looked up by raw indexing into ws.algebras with size casts. The same pattern repeats across the sweep, closure and factor code. Variable bounds should come from a single named limit and algebras from one lookup path, so that the two cannot drift apart.

Right now occurringVariables and satisfactionLines both loop v from 0 while v < 26. That literal is the variable count, and the letter printed as 'a' + v relies on the same count. satisfies reads the cardinality through ws.algebras[static_cast<size_t>(k)].card. Other files do the same, and sometimes also test node < 26 to tell variable nodes from constant nodes. If any one of those spots gets changed on its own, the variable range stops matching between modules. I replace the literal with kVariableCount and the indexing with ws.algebra(k). Both names are presumably shared across the project, and the neighbouring changes use them too.

This is only a renaming. Behaviour stays the same as long as kVariableCount is 26 and algebra(k) returns the same element as the indexed vector. I still need to confirm that, and also that the counterexample vector is sized by the same constant. The card == 0 shortcut and the skipping of counterexample entries below zero stay as they are. Existing satisfaction and counterexample-output tests should pass unchanged. A good extra check is a formula that uses the letter z, so the last variable is still found and printed.